The evmctl command-line tests have become long and repetitive. Several tests restate checks that other tests already make, such as register names and addresses, every calibration figure and settings fields one by one. Others are near-duplicates of each other: logging by passes and logging by seconds, and Ctrl-C during a log or script and Ctrl-C during monitor. I want the file trimmed so that each test pins down only the behaviour it is named for, with the near-duplicates merged. The behaviour covered must not weaken, and where it is cheap the checks should get stricter. The file is hard to read and update as it stands.

Right now ReadTextAndJsonShowTheSameRegisters checks every JSON register field against expectations built in the test itself. It matches the index, an address string built from the index, and a name trimmed out of kRegNames, and it checks hex, binary and scaled. It checks the text lines in that same loop, not in a second pass. The test's real claim is only that text and JSON agree. So I can take the address and name from the JSON and require that the text line starts with them, then check the hex against FormatRegText and look for "0x"+hex in the line. I keep the scaled-only-for-registers-1-to-4 rule and the 6-or-8 count, and compare the line count to regs.size(). The note about each run starting afresh belongs above the test, not inside the loop.

The calibrate test lists fourteen JSON keys, and one of them has no text form, which is why the nullptr branch exists. A handful of keys is enough to prove that the tab's results come out: max possible current, min LSB, calibration and its hex, max power, and the overflow text. Once that entry is gone, every entry has text and the conditional goes away. For the plain-text run I stop scanning every caption. I find the "Max Shunt Voltage " line, confirm it holds " 0.32 ", and keep the check that the last line is "(Overflow Not Possible)". I search with a leading newline, so the line must not be the first one. That holds because the output starts with other content.

For --write I switch from reading fields through ReadSettingsFile to comparing the whole file with the exact bytes: quoted rshunt, current and LSB, then month and year, each ended by CRLF. This is stricter, because it pins the on-disk format rather than only what the parser tolerates. It also still shows that only the inputs are stored.

The two log tests become one loop over ("--passes", "3") and ("--seconds", "0.5"). The old timed test only counted record terminators, header included, and allowed 2 to 4. Now every record in both modes gets decoded and checked against LogDataRecord, with register 0 at 0x399F. Since I skip the header, the bounds become data records: exactly 3 for passes, and between 1 and 3 for half a second. Six register reads make up a pass, so half a second holds only a few. Instead of the literal "3 passes logged", I check that the output contains the count followed by " pass". That works for a count of one too, which would otherwise probably be singular. I use ReadWholeFile(...).value_or(""), so a missing file fails on the header comparison rather than dereferencing an empty optional.

The monitor interruption test is the same setup as the log and script cases with a different expectation. So the Case struct gains an exit code, and an empty kept path means "count lines on standard output". The monitor case expects status 0 and more than 10 lines, while log and script keep 130 and their byte minimums. The trace name comes from args[0], so the separate name field goes. The header comment covers both outcomes. The stray namespace close and reopen before InterruptingClock can simply go.

None of this touches production code. When I run it, every merged case should still pass, and the exact settings bytes in particular should match what the write path already produces. If they do not, that is a real finding rather than something for the test to hide.